The sign-up request behind the mailing-list form has two kinds of problems, and both need fixing.

First, it can hold up the window. When the form, the editor or the application goes away, the request cancels and then waits for its worker. A worker that is stuck, for example in a name look-up, cannot be cut short, so the message thread waits with it.

Second, it does not handle redirects well:
- Relative Location headers are not followed.
- A Location sent as the first header line is missed.
- A 307 is counted as success instead of being sent on.
- A redirect that is left unfollowed still shows the thanks bubble.

The wanted behaviour:
- Stopping a request never waits.
- Redirects are followed properly, up to a limit.
- The credential reaches only the endpoint's own scheme, host and port.

Today MailSignUpRequest is a juce::Thread and a juce::Timer. Each hop opens a juce::WebInputStream. cancel() cuts the stream short under streamLock, and the destructor cancels and then waits for the worker. To spare owners that wait, the static abandon() keeps a request alive until its worker ends, at the latest when JUCE shuts down. Redirects are handled by hand in fetch(). resolveLocation() accepts only an absolute address or an absolute path on the same server and returns empty for any other form.

The trouble sits partly in JUCE's stream. The test server's comment says JUCE's parser drops the first line after the status, so a Location sent first is never seen. A 307 is not sent on at all; the current test says outright that the 307 itself counts. A cancelled stream also cannot reach into a name look-up, so the wait in the destructor can last as long as the resolver does.

I could keep the JUCE stream and patch around it: add relative resolution to resolveLocation() and skip the header parser's quirk. That still leaves a look-up that nothing can interrupt, and the current design ends in a wait somewhere. So I am moving the exchange to libcurl on a worker thread that owns everything it touches. The worker shares only an abandoned mark with the request, held in a Shared struct behind a lock. That lock is held for nothing but reading the mark, exposing the curl handle for a wake-up, and posting the answer. abandon() on the message thread sets the mark and wakes the worker's socket wait. From then on no completion is delivered. The worker notices the mark at its next step and cleans up its curl handles itself, off the message thread. Nobody joins it, so a worker stuck in a look-up is simply left behind, to the end of the process if need be. The give-up timer after answerTimeoutMs, the destructor and the delivery of an answer all go through that one abandon(). The public cancel(), hasFinished() and static abandon() disappear. The work to hand over lives in a Job that start() gives to the worker.

The constructor now takes the endpoint, the JSON body and the credential header separately instead of a URL with POST data. That way the worker can set the content type itself and send the credential only to the endpoint's scheme, host and port. maxRedirects stays at 5 but becomes public. The status contract also changes. If a redirect cannot be followed to its end, because it is still redirecting after five hops or has no readable Location, the redirect status itself comes back. MailListComponent must therefore check MailRedirect::isRedirect before showing thanks, and it can just reset its unique_ptr in the destructor and in requestFinished(). The completion may delete the request from inside itself, so deliver() has to touch nothing of the object after calling it.

Edge cases to handle:
- A 302 that loops back to itself.
- A 303 to a relative name without a leading slash, and one to "../..".
- A 308 to another path, and a 307 to another host name.
- A Location given as the first header line.
- A redirect with no Location, and one to an ftp address.
- A refused connection, a stalled reply, a trickling reply and garbage.
- A name look-up that stalls.

Tests should pin down the bubble for each of those. They should also record what the server was actually asked at each hop: the method, the path and whether the credential came along. For the loop that means the first POST plus five further requests and no more. A ticker on the message thread should show that its longest gap stays short throughout, including when the form is destroyed while a look-up is stalled.